Transfer imports and database copies mishandle some date-time values. A moment in the hour the local time zone skips when clocks go forward (for example 2024-03-31 02:30 in Europe/Berlin) is refused, dropped or shifted. A moment before 1900 does not read back as itself. A second import or copy of the same data then fails to recognise records it already holds and adds or updates them again. A protocol should also be matched by one rule, whether it is looked up or compared. Every reading must be stored exactly as written and recognised on re-import.

Today the row layer converts day numbers through QDateTime in local time. `TDatabaseRow::DateTime` and `VariantDayNumber` hand the driver's QDateTime to `DateTimeFromQt`, and `TDatabaseRow::SetDateTime` builds a value with `DateTimeToQt` and clears the column when the result is invalid. The incoming-field check likewise refuses a day number when `DateTimeToQt(day)` is invalid. In a skipped hour there is no valid local QDateTime, so 02:30 on the spring-forward night gets "is not a date", becomes null, or is pushed an hour along. Because the stored reading then differs from the file's, a later import treats the record as changed.

Before 1900 the day number is negative, and its fraction counts forward from midnight. 1890-04-05 10:20:30 is the whole-day part minus the time fraction, not plus, which is how my test helper builds it. I should not rely on a Qt round trip through local time and epoch arithmetic getting that sign and the zone history right. For moments that old the zone offset is probably not a whole number of minutes either, so the value would not survive the round trip.

The engine keeps a timestamp without a zone. The right model is therefore to treat a value as its plain reading: a date plus milliseconds since midnight. I convert between that pair and the day number directly with `DayNumberFromParts` and `DayNumberParts`, and never involve local time. `VariantDayNumber` takes the date and time parts of whatever the driver returns and is rejected only when either part is invalid. `TDatabaseRow::DateTime` then just delegates to it, so there is one reading rule rather than two near-copies. On writing, a date column gets the date alone. A timestamp column gets the local QDateTime when it is valid. Otherwise it gets the same reading tagged UTC, so the driver still sends those wall-clock digits. Whether every driver path keeps the digits of a UTC-tagged value unchanged still needs a look. The incoming check should validate through the same date-from-day-number routine (`MomentDate`), so that acceptance and storage agree.

Edge cases include zero, which still means no date, and a day number outside the calendar, which must still clear the column rather than throw. The skipped hour depends on the process zone. The test therefore sets TZ to Europe/Berlin, calls tzset, and restores both afterwards with a scope guard, unsetting TZ if it was absent. A date-only column such as the date of birth, 1880-05-05, must come back as that day.

Matching needs the same discipline. A protocol should be the same one by creation moment plus test-method module, with the module compared without regard to case or surrounding blanks. That rule must hold for both the lookup and the comparison. Otherwise " veperg" finds the row but then counts as different, or the reverse. The creation date used there also goes through the day-number path, so it benefits from the exact reading. The copy-to-database path needs the same fix, and its tests should check that an 1890 entry date is recognised on a second copy.

The tests should pin down the following. The import reports two patients added. Casting the stored timestamps to VARCHAR yields exactly "2024-03-31 02:30:00.2500" and "1890-04-05 10:20:30.1250". A second import, answered "No to all", ends with "Nothing was added or updated" and leaves the row count at two. For protocols, a file row with an odd-cased, space-padded module and the stored creation moment must add or update nothing and leave two protocols.